The chat page checks the pictures and the recovery database it uses only with a plain "is this a file" test, and it builds the picture cache path by hand from "Tmp/headtmp". A FIFO, a device, or a link leading outside the backup can end up on the page or be attached, and a FIFO or device can block the reader. The page should only use regular files that live in the backup or in its work folder, and it should find the cache wherever the shared work folder is. The account's own chat should also open when its user name is unknown.

Today ExistingFile takes only a path and returns true when QFileInfo says it is a file. QFileInfo follows links, so a link pointing anywhere passes. It also says nothing about what the page is about to read. The same test guards the recovery database before it is attached as "recdb". HeadCacheFolder joins the backup path with a literal "Tmp/headtmp". CheckedRecoveryPath separately joins "Tmp" to decide whether ChatRecPath sits directly in the work folder. That is two hard-coded copies of a layout that the other modules are moving behind the shared work-folder helpers, HeadTmpFolder and BackupWorkFolder.

The exporter and the contact recovery run are getting the same treatment. They now check their pictures and databases through a backup-file check that takes a read purpose, a picture or a database, and that accepts only regular files. The chat page should use that check too, so that all three modules decide in the same way. I am making ExistingFile take the account and check the path against the backup root and its work folder with the picture purpose. The partner picture can come from either place: the shared headImg file inside the backup, or the cache inside the work folder. The account picture comes from the cache. Passing both roots covers all of these. The recovery database is a different kind of read, so it goes through the single-file check with the database purpose, not through ExistingFile.

AccountPicturePath can shrink to a call to AccountPictureCache. That helper should already refuse a wuid that is not 32 hex digits, because the inline IsSafePiece check goes away; I still need to confirm that. The partner cache path uses HeadTmpFolder instead of the old local folder. CheckedRecoveryPath compares against BackupWorkFolder. When that returns empty, because the folder cannot be made, the joined path stays empty and the existing refusal branch logs and returns "", which is the behaviour I want. The renderer stops deriving its own head cache folder. It gets HeadTmpFolder through a new field in ChatPageContext, and BackupChatRenderSource now takes the backup path and work folder so that its file checks use the same roots. Both constructor calls in showChatPage change with it.

The separate fix concerns the account's own chat. When that chat's user name is unknown, the descriptor carries the account id as yid, and the table is already keyed by wuid. I set key.chatUid to account.wuid in that case. I only do it when wuid passes the Hex32 check, so that an unchecked value never reaches the table name. The exporter needs the same rule for its descriptors, and it gets it.

There are edge cases to keep. An empty path must still be rejected before any check runs. The shared headImg branch must still win over the cache. The default picture must still be used when the account picture fails the check. A recovery database that is missing or refused must leave "recdb" unattached, just as it does now.

Tests should cover these cases. A FIFO or symlink placed where the partner picture, the account picture or the recovery database is expected should make the page fall back to the default picture or skip the attach, and it should not hang. A regular file in the work-folder cache should still be shown. ChatRecPath pointing outside the work folder should be refused and logged. A descriptor whose yid equals a valid wuid should load rows from the wuid-keyed table. A wuid that is not valid hex should leave chatUid as it was.